The switch statements in this file, ActionName and SourceName, indent their case labels one level deeper than the switch keyword. Other files, such as the capture engine's timer handlers, are being reformatted the same way. Case labels should sit at the same indentation as their switch, so the codebase reads consistently and formatting-only noise stops showing up in later reviews.

ActionName maps ActionCode values (HardCopy, Copy, StickyNote) to their string constants. SourceName maps SourceCode values (Desktop, ActiveWindow, Region, ImageFile, Clipboard) the same way. Both fall back to an empty string_view in a default branch. The behaviour is fine. The problem is only layout: each case label is indented one level inside the switch, and each return one level further. The convention being adopted puts labels flush with the switch keyword and bodies one level in. That is the common "don't indent case labels" style that clang-format applies when IndentCaseLabels is off.

I only move whitespace. Every label, return value and default branch stays exactly as it is, so no test needs to change. The check worth running is that the project still builds and the existing tests pass. The same reindent is going into CaptureEngine's Timer1_Timer and Timer3_Timer, so the style stays uniform. Other switches in the project probably need the same treatment, and the formatter configuration probably needs a look so the style holds for new code rather than drifting back.